The GptOss renderer has no single construction path that Python and the C++ tests both go through. Python parses the effort string itself, and the tests pass an already-parsed effort straight to the renderer. That leaves it unclear which error a caller sees when both the effort and the date are bad. I want one shared path, and a test proving that the effort's error takes precedence.

Right now the Python row's build calls parse_harmony_reasoning_effort, raises a ValueError through its own helper, and then calls GptOssRenderer::create. The C++ test macro goes straight to create with a typed effort, so the tests never exercise the string parsing the Python class relies on. I'm putting both behind make_model_renderer in the harmony header. It takes the effort as a string_view, parses it first, and only then creates the renderer, so an invalid effort always reports before an empty date. The test macro converts its enum with as_str and calls make_model_renderer. Python converts any error to a ValueError via refuse_value. That makes the local raise_render_error helper dead, so I remove it.

In the identity test, next to the existing empty-date case, I'll add a check that passes "max" as the effort together with an empty date. The call has to fail, and the error's to_string has to be the effort message exactly: must be low, medium, or high; got "max". That fixes the ordering in place, so a later reshuffle inside make_model_renderer can't quietly let the date error win.